PatchObject currently exposes its network state as public fields: nodes, patches, the patchesValid flag, spline starts, refs and closed flags. Any caller can edit them directly and break the object's invariants, for example by leaving patches marked valid after the nodes have changed. Readers such as the surface tessellator should get read-only access, and mutation should go through a narrow, explicit path.

In this file, TessellateSmoothSurfaces reads object.patchesValid and then iterates object.patches twice. The first pass sizes the sample and triangle buffers, and the second samples each patch. It only reads, so I switch it to the const accessors PatchesValid() and Patches(). I am doing the same at every other read site, including the GL drawing of points and surfaces and the tests. I considered keeping the fields public and relying on const references, but the code already takes `const PatchObject&` and the fields are still reachable from non-const contexts elsewhere. Encapsulating them is the only way to stop patchesValid from drifting out of sync with the nodes.

The few places that really need to write, like a test that sets node corner and tension, go through a separate access class. That keeps writing visible and rare. Behaviour here must stay identical: the early return when patches are invalid, the piece count of 1 for quads and 3 for triangles, and the reserve sizes. Existing tessellation and reader round-trip tests should pass with their field reads switched to the accessors. They only need to check that the accessors return the same data the old fields held.